The front end can read, save and clear the assistant's conversation history, but it has no way to actually ask the assistant anything. Users need to send a message and get a reply, either all at once or streamed in pieces that they can stop partway.

Right now add_assistant_calls registers only the history calls on the CallTable: save_copilot_history and clear_copilot_history use Style::raising, so a failed save ends the call with its failure. Nothing here lets the front end reach a chat. I'm adding copilot_chat for a single request and reply, plus a stream trio made of start_copilot_stream, poll_copilot_stream and cancel_copilot_stream. Polling probably suits this bridge better than pushing events, though I still need to confirm that.

For chat, start and poll I'm using Style::envelope and not raising. A failed assistant request is an ordinary result the UI should show, not a thrown error. Cancel uses Style::boolean because it only needs to say whether a stream was stopped.

The matching Api methods must exist in desktop_api with signatures the binder accepts. The file's header comment also needs updating. Tests should check the following: each name resolves, errors come back as envelopes, polling an unknown or finished stream behaves sensibly, and cancelling twice returns false the second time.